The test runner's check that every positive pattern in the gtest filter matched at least one test that ran splits the filter with a separate helper built on hand-rolled index arithmetic. That loop is harder to read and review than it needs to be. The filter should be split more plainly, right where it is used, with exactly the same behaviour.

Right now `main` calls `PositivePatterns(GTEST_FLAG_GET(filter))`. That helper keeps the part of the filter before the first '-' and falls back to "*" when that part is empty. It then walks the string with `find(':')` and a `start <= size` bound, keeping only non-empty pieces. Each piece is checked against the `ran` names with `Matches`, and a piece that matches nothing goes into the `!found` branch. The logic is right, but the manual start/end bookkeeping is easy to misread, and a named helper for something used once adds little. I want to drop the helper. I will compute `filter` and `positive` in `main` and feed `positive`, or "*" when it is empty, to an `std::istringstream`. Then `std::getline` with ':' as the delimiter does the splitting, which needs `<sstream>`.

The edge cases need to come out the same. An empty filter or one starting with '-' still becomes "*". A leading ':' or a doubled "::" makes getline return empty tokens, so I skip those with `continue`, as the old `end > start` check did. A trailing ':' gives no extra token, because getline stops at end of input. A test should pin down that an unmatched pattern is still reported, and that empty segments and a negative-only filter add no spurious patterns.